The seeded random test of the info view spreads its per-step checks over many separate assertions. The test files are being tightened so that related conditions are checked together. This one should stay just as strict, with no condition dropped, and read more compactly.

In RunSeed, each step attaches the view if needed and runs CheckDocument. It then asserts with ASSERT_TRUE that Contents(doc) equals the model, checks the undo and redo list lengths, and asserts separately with ASSERT_EQ that view.phase is InfoPhase::Shown. After that come the caret bounds and the NavigationButtons state. The phase check belongs with the contents check, because both describe whether the view and document match the model after the step. So I fold it into the contents assertion rather than keep a separate line. The other tests are being condensed the same way, with tuples and joined strings.

There is a trade-off. ASSERT_EQ printed the actual phase on failure, while the combined ASSERT_TRUE only reports that the expression was false. The contents comparison already gave no detail, so a failure now means checking both by hand. The phase is also checked before the undo and redo lengths instead of after them. Since ASSERT stops at the first failure, only the order of failing reports changes, not what passes. Every seed must still fail if the phase is not Shown.